The display canvas in the dashboard builds full preview groups just to picture one window per group. Every window record gets copied and sorted again on each rebuild, even though only the front-most window of each overlap group is drawn. Drawing the display picture should not copy the windows it never shows. The picture must stay exactly the same, with the same front windows in the same order.

Right now `DashboardDisplayCanvas` calls `windowPreviewGroups` for each display. That calls `windowsForDisplayList`, which copies every `WindowRecord` into restore order, and then it builds groups that hold copies of all their members. The canvas then reads only `group.frontmostWindow()`. Records are large, so most of that work is thrown away. I want a way to get each group's front-most window as an index into the caller's vector, computed from `restoreOrder`, with the sorting done on indices. The canvas can then copy only the fields it pictures. Keeping `windowPreviewGroups` and sharing the overlap step with it is better than writing a second, separate grouping. Two separate groupings could drift apart.

The key thing to pin down is equivalence. For any input, the fronts must match the ids of `windowPreviewGroups(...)` group by group, in the same order. The hard cases are ties in stacking hints, windows with no hint (which sort last), windows with zero width that never join a group, and crowded layouts with many overlaps. So the test builds random layouts with a fixed seed. In them every third window shares a hint, every fifth has none, and every thirteenth has zero width. The test checks the sizes 0, 1, 40 and 600 and compares the two lists of ids directly, with display id 1 and a 1600×900 display.